The recorder that stands in for the browser is a console program, so when the program under test opens a link, a console window appears. It takes the focus and, if it opens over the form, can swallow the next click meant for a link. This makes double-click and repeated-click tests unreliable. The recorder should run without any window appearing.

Right now the recorder has a plain `main`, so it builds as a console program. Launched through the http handler by the program under test, which has no console to share, Windows gives it a console window of its own. That window becomes active, and when it lands over the form it catches the following click. The recorder never uses its standard streams anyway. It reads its arguments from `GetCommandLineW` through `CommandLineToArgvW`, checks for exactly three, and writes a file into the folder. So I can make it a windows program by switching the entry point to `WinMain` and ignoring its parameters. The existing command-line parsing keeps working unchanged.

Hiding the window from the caller's side isn't an option, because the shell launches the handler and the test has no say in how. The build also has to change: the recorder's target probably needs the windows subsystem instead of console, or it won't link. A test should show that a double click records two addresses and that the form keeps the focus.